Appending to an array one element at a time with ReDim Preserve is slow. Every grow copies the whole array, so the loop takes quadratic time. Scripts commonly build arrays this way, so appending should run in roughly linear time. Contents, error codes and copy semantics must not change. A benchmark should track this.

Right now ReDimStmt::exec always builds a fresh array with Variant::makeArray(bounds). With Preserve it then copies the overlapping items into that new array and replaces the old one. For a one-dimensional array, a loop that does ReDim Preserve a(UBound(a) + 1) therefore copies every element on every step. For the single-dimension case I'll resize the existing items vector in place through Ops::mutableArray. Unsharing through that path should keep a copy held elsewhere, like b = a, untouched. When growing past capacity I'll reserve at least double the current capacity, so appends amortise to linear. Multi-dimensional arrays keep the row-by-row copy.

The in-place path has to check its bounds itself. A bound below -1 raises 9. A size over kMaxArrayElements raises 7. When cutting, I move the dropped tail into a local vector so any Class_Terminate runs only after upper[0] is updated and the array is consistent. Tests should cover appending, cutting then regrowing, copy independence, going down to -1 and back, both errors, and terminate seeing the new UBound. A module-level benchmark that appends 16000 elements should track the speed.